Headers across the project are included by bare file name, so a name like "CliTexts.h" only resolves if its directory is on the include path. Includes should name the directory each header lives in, so the source layout is clear and name clashes cannot happen.

This test file pulls in the uitext headers CliTexts, FileTexts, ListCheckTexts, OutputWindowTexts, PanelTexts, RecentTexts, SettingsTexts, TranslateTexts and WindowTexts, plus the QtPrint test helper, all by bare name. That works only because the build probably adds many directories to the search path. Each include here becomes rooted at the source tree: the text headers under "uitext/" and QtPrint under "tests/support/". The same prefixes go on every other file that includes these headers. The uitext implementation files, Command.h, the LiteralsPanel source, and the other tests all need updating together, or some of them will stop resolving.

I'm keeping the existing include order rather than re-sorting by the new path. That keeps the edit to path text only. The build files probably need a look too: the source root must be on the include path, and the per-directory entries can then go. There is no behaviour to test here. The existing gtest suite compiling and passing is the check, ideally in a build that no longer lists the subdirectories, so any missed bare include fails to compile.